The hostile test server only covers transport-level trouble today: stalls, resets, bad chunking, oversized headers, retries. It never sends a page whose records themselves are awkward. We want it to also serve pages that stress the data path: a record with megabyte-long name and nick, names containing the euro sign, member counts at and beyond 2^31, 2^32 and 2^63, raw NUL bytes in and around records, a single very long line of near-records, and long runs of pages, one variant setting a new cookie on every page. Tests then need to know exactly which records were sent and what the client's last request looked like.

Right now Handle answers any page other than 0 with an empty HostilePageBody(0) and counts later pages in later_page_requests. For page 0 it switches on the mode, and every existing mode is about how bytes arrive, not what they mean. The records are always the HostileRecord series, so nothing probes the client's encoding conversion, its integer width for member counts, NUL handling, or how it copes when a run goes on for many pages and the server keeps piling up cookies.

The plan is to add new HostileMode values: kLongRecord, kNearRecordLine, kEuroNames, kWideCounts, kNulBytes, kCookieFlood, kManyPages. Each gets a name in HostileModeName and a place in AllHostileModes, so the parameterised suites that walk every mode pick them up. For the record-content modes I want one function, HostileDataRecords(mode), that returns the exact GroupRecords the server writes. Tests can then build their expected rows from the same source and never copy the data. It starts from five GeneratedRecord(0, i) with member counts 51 to 55, all above a minimum of 50, and then changes fields per mode. For modes it does not cover, it returns an empty list. kNulBytes cannot go through the plain format-and-join path, because the NULs sit in the wrapper and between records as well as inside a name. So it builds the body by hand: a NUL after "groupCallback(", the rest of kPageStart, a NUL inside record 1's name, and two NULs after the comma before record 3.

kNearRecordLine goes after a different risk. The parser's lazy pattern could rescan to the end of a long line from every start position. So the body is near-records with a signed age, NearRecord(i, 4), joined by commas on one line until it reaches kNearRecordLineBytes (4 MiB), with no real record among them. Reserving the buffer up front avoids repeated growth.

The paged modes do not fit the page-0 switch, so Handle sends kCookieFlood and kManyPages to HandlePaged before anything else. Pages 0 to paged_pages-1 each carry one HostilePagedRecord with count 100, and later pages are empty. Later pages still bump later_page_requests. In kCookieFlood each page adds a Set-Cookie with a name never used before. HostileCookieName makes the names shorter every hundred pages, with a varying numeric suffix. A client that caps the cookies it sends and sorts them longest first would then drop the newest ones, and a test can see that. To check which cookies went out, the server gets LastRequestHead(), which returns the head of the last recorded request, or an empty string before the first. paged_pages goes into HostileOptions with a default of 10,000. The switch still needs cases for the two paged modes so it stays exhaustive. They just return, since HandlePaged has already answered.

Edge cases: kWideCounts includes 18446744073709551615, which is past the signed 64-bit range. The U+F8F5 name is Windows' single byte 0xFF, and the names with an odd number of euro signs could cause trouble if a conversion pairs a trailing byte with the closing quote. The header needs the new declarations and must include directory_server.h for GroupRecord.

Tests should pin several things. For each data mode and several minimums, the kept rows must match HostileDataRecords exactly, with NUL shown as U+FFFD, and there must be exactly one later-page request. The near-record line must end with no records inside the generous limit. The cookie and many-pages runs should be checked against LastRequestHead.